The category editor and the entry screen each carry their own copy of the code that puts a transparent caption label over the backdrop. The two copies can drift apart, and both let Qt guess whether the text is rich text. Captions should come from one shared place and always show their text literally.

Today both screens define a local `caption()` in an anonymous namespace. Each makes a QLabel, sets its object name, makes the background translucent and positions it with `placeTwips`. Neither sets a text format, so Qt's default auto-detection applies. A label whose text looks like markup would be rendered as HTML. That probably includes the status label, which can show messages built from outside text such as a save-failure reason. I'll move a single helper next to `placeTwips` in the skinned-window module, since every caller already uses that module. The header only needs a forward declaration of QLabel, and the source includes QLabel. The helper also forces Qt::PlainText. The call sites then switch to it and their local copies go away.

Callers that adjust the returned label afterwards keep working unchanged: the centred number labels and the example label with its own font size and tooltip. While I'm in these constructors, both screens should use the shared editing stylesheet instead of their own inline strings. Those strings differ today: the category editor's has a focus rule for buttons and the entry screen's styles QComboBox. I still need to check that the shared style covers both. A test should pin down three things. First, a caption's textFormat is PlainText. Second, text containing something like "<b>x</b>" is kept and shown literally. Third, the geometry equals `twipsRect` of the given twips and the object name is set.